A report number and the same number rounded by the database can show different digits. The report formatter rounds half away from zero on the value's text cut to fifteen significant digits. The SQL rounding functions decide on the value's shortest exact text, with a fast path of their own. So a total printed in a report may not match the total a query returns for the same value and the same number of places. I want one rounding rule for the whole program, so printed figures and database figures agree. Values such as 1.005 must still print as 1.01.

Today, in the rounded branch of FormatNumber, the code prints the absolute value with enough places to show fifteen significant digits. It works out that count from log10 and clamps it to the range 0 to 40. It then cuts the fraction at d digits and decides whether to round up from the next digit. If so, it carries by hand through any run of nines, adding a leading 1 when every digit was a nine. Meanwhile RoundDecimal on the SQL side rounds by a different method. Having two procedures is the real problem. They agree on the easy cases but can part on values that lie close to a half. Which side wins then depends on whether the figure went through the report or through a query.

Rather than make the formatter's text logic copy the SQL one, I'm moving the rule into one shared place, core/sql/Rounding.h, as sql::RoundHalfAwayFromZero. RoundDecimal becomes a thin call to it. The formatter rounds the value to d places, takes the absolute value, and prints it with exactly d places. It then drops the point to get the same digit string the rest of the function already uses. The rounded result is the double nearest the decimal answer, so printing it at d places should give that answer's digits. This also removes the hand-written carry. The decimals cap of 15 stays. The 400-byte buffer still holds the largest doubles printed with %f. The negative-zero guard still decides from the printed digits, so -0.004 at two places prints as 0.00 with no minus sign.

Tests should check that 1.005 gives 1.01 and that 1533.2499999999998 gives 1533.25 at two places. They should also cover a carry through nines, such as 9.995 to 10.00, and decimals of 0. Another test should check that a tiny negative value shows no sign. At one place, 1533.2499999999998 probably rounds differently from the old fifteen-digit rule. A test should pin down whichever result the shared rule gives, the same as the SQL ROUND.